Today the camera buttons are looked up by name on every call to move the camera, even though the GUI stays the same from level to level. The "PlayerNN…" and "ShopItemNN" names are also parsed for their two-digit numbers with separate hand-written code in different places. The lookups should happen once, and the parsing should be shared, without changing behaviour.

MoveCameraByButtons builds a table of four names with their X and zoom steps, then calls FindGUIItem for each one on every call. It only skips a button that is missing, hidden or not under the mouse. The GUI is kept across levels, so I can look the four items up once in CreateGame, after CameraButtonSpeed is read, and store them in a fixed array of pointers in left, right, up, down order. The move table then keeps only the numbers, indexed the same way. A missing button stays null, and the existing null check still skips it. If the GUI is ever rebuilt, the lookup has to run again, so that needs a look.

OnGUIChange and ShopIndexOf each check for a prefix followed by two digits. I am replacing both with one static ItemNumber(name, prefix) that returns -1 on a mismatch. It needs string_view, so I add the include. The old Player check required a name longer than 8 characters, and the helper only needs 8. A bare "Player05" now reaches the slot code, but the AI/Name suffix check still rejects it. ShopIndexOf keeps its exact length of 10. A test should cover "Player03AI" giving 3, "ShopItem07" giving 7, a non-digit or short name giving -1, and camera movement with a button absent.